Two organizer test fixtures, TagCommandsTest and RepairEncodingsTest, each carry their own nearly identical helper that answers a modal tag-command dialog. The copies have already drifted: one can cancel, the other can only accept. Any new test that drives such a dialog would need a third copy. Tests that derive from the shared organizer fixture should have one common way to fill in the next command dialog and then accept or cancel it.

Right now each fixture starts a QTimer owned by the form, firing every 5 ms. On each tick it checks QApplication::activeModalWidget() for a TagCommandDialog. Once it finds one, it stops and deletes the timer, runs the caller's fill function, and looks up the AcceptButton with testsupport::FindControl. It expects that button to be enabled and clicks it, falling back to reject() if it is not. The TagCommandsTest version also takes an accept flag that selects CancelButton instead. The RepairEncodingsTest version has no such flag, and that is the only real difference in behaviour. I'm moving the more general version, the one with the flag defaulting to true, into the OrganizerTest base. Existing calls in both subclasses then compile unchanged and keep their meaning.

The base fixture needs new includes: TagCommandDialog, QApplication, QPushButton, QTimer and <functional>. Both subclass copies get deleted, though their now-unused includes probably deserve a look. Using timer->deleteLater() inside its own slot is fine, because deletion is deferred until control returns to the event loop. The EXPECT_TRUE on whether the chosen button is enabled stays. That check is what makes a test fail when the dialog would not let the user confirm. Keeping the reject() fallback guarantees the modal loop still ends, so the test cannot hang. The existing tag-command and repair-encoding tests should keep passing unchanged, which shows the shared helper behaves the same as the old copies.